Snap tags such as "End" or "Tan" in the viewport come out in whatever default font the widget inherits. Depending on platform and system settings, that font can be small, light or odd, and the tags are hard to read on their coloured boxes. The tags should use a consistent, legible bold sans-serif font at a fixed size, whatever the platform defaults are.

The ViewportWidget constructor only sets the opaque-paint attribute, focus policy, minimum size and the view's viewport size, so the widget keeps the application's default font. RenderPersistentImage creates a QPainter on image_ and never sets its font. A QPainter opened on a QImage does not pick up the widget's font, so whatever text QPainterCanvas draws, probably including the snap tags, falls back to the painter's default font. That is why tag rendering drifts from one system to another.

I will give the widget an explicit font: bold, with a family fallback list of Arial, Liberation Sans and DejaVu Sans plus a SansSerif style hint, sized at 9.75 points through a named constant. In RenderPersistentImage I copy font() onto the painter. Hard-coding the font inside the canvas code would also work, but putting it on the widget keeps one owner and lets callers override it with setFont. I use a fractional point size, so setPointSizeF is needed. Whether the canvas reads the painter's font still needs a look. A test should check that the widget's font is bold at 9.75 points and that the painter used for rendering carries that font.